The window program can hang: when it loads a language file and the path names a FIFO with no writer, it waits forever. The console should keep reading pipes, FIFOs and devices to their end, but the window should accept only regular files and turn anything else away at once. Very large inputs, whether a whole file or one giant line, are a second problem. Today the system may promise memory it cannot deliver and later kill the program. Such inputs should be refused up front with a clear message.

LineBuffer::LoadFromFile and LoadFirstLines hand the path straight to ReadWholeFile and ReadFileStart. The reader underneath opens with a plain blocking open, so a FIFO stalls the caller until some writer appears. That suits the console but not the window, which reads the language file through ReadFirstLines. I want the choice to belong to the caller rather than be guessed from the path. So both LineBuffer loaders take a FileKinds argument that defaults to Any and pass it down to the reader. Existing callers keep their behaviour, and LanguageFile::Load asks for RegularOnly, while Converter::LoadInput passes its caller's choice down. The header then needs fileload.h for the enum.

The second part is in AllocateLarge. Anything at least kHugePage goes through aligned_alloc, which rarely fails outright; the real failure comes later, when untouched pages are first written. For requests of 64 MiB and up I call EnsureMemoryFor(bytes) before allocating, so the caller gets a Failure with a message rather than a kill. Below that threshold the check would add cost without much gain, so smaller blocks allocate as before. I still need to look at what EnsureMemoryFor throws, so that the existing "AdoptLoaded owns the block" path stays correct. The check happens before any allocation, so nothing leaks.

Tests should pin down three things. LoadFirstLines with RegularOnly on a FIFO that has no writer returns promptly with the "kann nicht geöffnet werden" failure. The default still reads a pipe to its end. And a request under 64 MiB never reaches the memory check.